The code-page conversion helpers sit in the platform layer and use its namespace, even though they are plain text utilities with no OS dependency. Move them into a base layer so that xlsx, lookup, cli and benchmarks depend on base rather than platform, keeping layering clean.

This xlsx helper includes "platform/code_page.h" and calls platform::AnsiToUtf8 in ToWorkbookText. It converts either the cleaned copy or the raw 1251 text, depending on NeedsCleaning. The code-page header is moving to base, and its functions move into kvilo::base. So the include becomes "base/code_page.h" and both calls become base::AnsiToUtf8. The conversion logic and the cleaning choice stay the same. The comment about 1251 characters mapping one-to-one onto cell characters still holds.

The same rename has to happen in every other user. That covers lookup_request, the cli output and main, both benchmarks, and platform/os_text. os_text stays in platform but now has to qualify MultiByteToWide, kCodePageUtf8 and kCodePage1251 with base::. The other helpers that move with it (blank_text, pictures, dates, cp1251 literals) need the same treatment. I still need to look for any remaining platform:: references and at the build files. The current xlsx tests should keep passing unchanged, and they should pin down that cleaned and uncleaned text still converts to the same UTF-8 as before.